The scenario runner keeps everything a scenario builds (the server, named API clients, open user streams, client-library backends with their signal spies, kept values and blobs) in separate hashes of raw pointers. It frees them by hand in two places, and those two teardown lists must stay in step. A missed entry leaks, and a wrong order can destroy a spy after the object it watches. I want a scenario's state to be owned as one unit that cleans itself up, so "continue" keeps it whole and a fresh scenario replaces it whole.

Today ScenarioRunner holds a unique_ptr to the SandboxServer, beside QHash maps of raw ApiClient, StreamReader, Zr::Zirrup and QSignalSpy pointers, plus m_vars and m_blobs. The destructor calls qDeleteAll on five of the maps in a fixed order. run() repeats the same qDeleteAll sequence, then clears each map and m_blobs, whenever a scenario does not ask for "continue" or no server exists yet. The spies for a backend live in two maps keyed by the same user name as the backend, so nothing keeps the three together.

I want to put all of this in a World struct held by a unique_ptr. A fresh scenario then becomes a single m_world.reset(new World), and the "continue" test becomes whether m_world exists. Each user's client-library side becomes a Backend that owns its Zirrup and both spies. The spies are declared after the Zirrup, so they are destroyed before it, which keeps the old spies-first order. Stream readers become a Stream struct that owns its QNetworkReply, buffer, untaken objects and counters. I give it an explicit destructor so the reply can probably be stopped before it goes away. With that, the separate reader type and its include can go. Inside World the server is declared first, so it outlives the clients, streams and backends that talk to it. That also matches the old order, where the server went last.

I choose std::map over QHash for these members. The values are move-only, either unique_ptrs or a Stream holding one, and as far as I know QHash wants copyable values. I could have kept QHash of raw pointers and centralised the deletion in one helper. That would still leave the ordering and pairing by convention instead of by type. Once nothing is freed by hand, the runner needs no destructor at all, so its constructor becomes using QObject::QObject. Because the implicit destructor now sits in the header, the complete Zirrup and QNetworkReply types must be included there, and the forward declarations go away.

The rest of the runner has to reach state through m_world: vars, blobs, clients, streams and backends, and a server() accessor that baseUrl() now uses. I am also trimming checkOne to drop the body argument and take expected by value, probably so it can adjust the expected value locally. Its callers and the ApiClient cleanup, which removes networkError, the query parameter of postMultipart and the public formBody, need checking for any remaining uses.

A test should run a scenario, then one with "continue", and confirm that users, kept variables and open streams carry over. A following scenario without "continue" should start on a fresh server with only "now" set. Tearing down the runner with open streams and live backends should neither crash nor leave spies pointing at destroyed objects.